`korva sink follow` reads a preset name saved in the profile file the way other commands read a preset argument: against the folder it happens to run in. So a file in that folder whose name matches a factory preset, such as "Late night", is used in place of that factory preset. Separately, when follow is killed it leaves its state behind, and `korva sink status` keeps describing an output as if follow were still running. A bare name in the profile file should always mean the factory preset. Status should say "follow: not running" once follow has gone, however it ended.

Today follow probably passes each profile's preset string through the ordinary preset lookup, where a file in the working folder wins over a factory name. That fits a command-line argument, but the profile file is read later, from whatever folder follow was started in. `sink profile set` is being changed to resolve its argument when it saves: a file is kept as its absolute path, a factory name as its canonical spelling. After that, a bare name in the file can only mean the factory preset, and follow has to read it by that same rule. For status, the state file is all that is left after a SIGKILL, and nothing in it shows whether its writer is alive.

Having follow remove its state on exit does not help, because a SIGKILL gives it no chance. A pid written into the state file could be reused by another process. Instead I have follow hold a lock for as long as it runs, and status and the control window count its state only while that lock is held. One consequence is that two follows cannot overlap. In the restart part of this test I therefore have to stop the old follow before starting the new one, or the second would find the lock taken.

In the test I save a real preset file named "Late night" in the scratch folder and start follow from there. I change into that folder only around starting `Background`, so the child inherits it, and change back at once so the rest of the test is unaffected. The existing checks for the fallback output should keep passing, which shows the factory preset was used and not the file. At the end I SIGKILL follow and check that status contains "\nfollow: not running" and no "\nfollow: output" line, so the stale state is not reported.